Some counts printed to the console come out as asterisks or run straight into the text before them. This happens when a value fills or overflows its fixed-width field: the number of points in a spectrum, the intensity limits, the failing point index, or the program's own maximum point count. Such counts should always be printed in full and set off by a blank, so the messages stay readable.

Today `format_integer` right-aligns a value in `width` columns. It is a Fortran-style Iw, so a value that does not fit probably turns into asterisks. Callers such as `SPEINF` also glue a field straight onto the preceding text, for example "at pt. " followed by a width-5 field, or "is" followed by a width-8 field. A value that exactly fills the width therefore has no separating blank. For counts and limits the program itself produces, asterisks hide the very number the user needs, so I want a variant. I am adding `format_count` beside `format_integer`. If the digits, including any minus sign from `std::to_string`, are shorter than `width`, it defers to `format_integer`. Otherwise it returns one blank followed by all the digits. Examples: format_count(42, 7) is "     42", and format_count(1000101, 7) is " 1000101".

I keep `format_integer` unchanged for real table fields, where the column width matters more. I am switching the count sites over. In `SPEINF` the leading " " plus width 7 becomes width 8, which is the same output for small values. The intensity-failure message drops its trailing space and widens the field to 6. Tests should cover values shorter than, equal to and longer than the width, plus negative limits. I am also moving `ScientificDigits` into an anonymous namespace, matching the other files.